Asking a drive for its next writable address means first selecting the track-at-once write parameters page. Today that page is sent on any handle, even while another job holds the drive for a burn, so a plain query can change settings the running job depends on. The query should change the page only when this handle holds the drive or can take it briefly. Otherwise it should return 0x08000019 and leave the page as it is.

Right now `DriveDevice` offers `ClaimForChange`, which takes the drive exclusively before the first command that changes the medium and keeps it until the handle closes. It returns 0x08000019 while another job holds the drive. `WriteTrackAtOnceParameters` in the media queries does not use it; it sends MODE SELECT straight to the handle. I could call `ClaimForChange` first, but a query that only wants an answer would then hold the drive for the rest of the handle's life. That would block other jobs for no reason. What I want instead is a scoped claim, which I'll add as `WithClaimForQuery` taking a `std::function<uint32_t()>` (hence the `<functional>` include). It notes whether `claimed_` was already set and claims through `ClaimForChange`. If the claim fails, it returns that code without running the callback. Otherwise it runs the callback and then, only if the claim was freshly taken, clears `claimed_` and calls `ReleaseExclusive` on the transport when there is one. A handle that already held the drive keeps holding it.

`WriteTrackAtOnceParameters` then has to look up the device with `DriveFromHandle`, return `QD_E_INVALID_HANDLE` when the handle is not live, and build the page inside the callback. Its header comment should describe the new busy result. Tests should pin down four things. With another job holding the drive, the result is 0x08000019 and the callback never runs. An unclaimed handle runs the callback and gives the drive back afterwards, so another handle can claim it. An already-claimed handle is still claimed after the query. The callback's result is passed through unchanged.